Running clang-format over the service-type split test file reflows the hand-aligned table of parameterized test cases into something hard to read. The table should keep its current layout when the formatter runs, so that each case stays easy to scan and compare.

The INSTANTIATE_TEST_SUITE_P block for ServiceTypeSplit holds a list of SplitCase values, one per line. There are comments between entries, such as the note before the EmbeddedNul case, and the block ends with a lambda that names each case from param_info.param.label. The automatic formatter probably packs these initializers and the trailing lambda by line width. That breaks the one-case-per-line shape and splits the comments away from the entries they describe, which makes the table much harder to review.

I could reshape the table so clang-format leaves it alone. I could also change the project-wide style settings. The first is fragile, and the second affects every file. A better fix is to wrap just this instantiation in clang-format off and on markers, starting right before INSTANTIATE_TEST_SUITE_P and ending right after the name-generator lambda. No logic changes and the test behaviour stays the same. The only thing to check is that rerunning the formatter leaves this block untouched.